The GTK/WebKit host code mixes two naming styles. Free functions such as the GIO URL launcher, the same-origin check, the signal callbacks and the message and file helpers use PascalCase, the same style as the class member functions. Other parts of the project, for example `lib::command_not_found_text`, already use snake_case for free functions. I want every free function in the host to follow the snake_case convention so that free functions and members can be told apart at a glance. Code that calls the public launcher will then use `launch_with_default_handler`. Behaviour must not change at all.

Right now the host source names its namespace-level functions in PascalCase. That covers `NotAllowed`, `SameOrigin`, the GTK/WebKit signal handlers `OnScriptMessage`, `OnPolicyDecision`, `OnContextMenu`, `OnLoadChanged` and `OnWindowDestroyed`, the filter `KeptInContextMenu`, and the public `LaunchWithDefaultHandler`. It also calls helpers from elsewhere in PascalCase: `EncodeAnswer`, `DecodePageMessage`, `FindHostOperation`, `IsHostCommand`, `FindFile`, `Expand`, `StartUrl`, and in `internal` the functions `DeliveryScript`, `HostApiScript` and `GlobalScripts`. The member functions `Answer`, `OwnPage`, `OnMessage`, `OnDecidePolicy`, `ServeFile` and `OpenWindow` use the same style. Because of that, a reader can't tell a free function from a member by its name alone, and `lib::command_not_found_text` already shows the snake_case style that the rest should follow.

The rule I'm applying is simple. Free functions become snake_case, and member functions, types and `k`-prefixed constants such as `kMessageHandler` and `kEmbeddedOrigin` keep their names. One alternative is to rename the members as well, but that would touch the class interfaces for no gain and would blur the distinction I'm trying to create. Another is to leave the external helpers as they are and rename only this file's own functions, but that would leave this file calling a mix of styles. So every free function this file defines or calls, apart from `Member`, `Fail` and `Ok`, gets the new name.

Since this file calls helpers it doesn't define, the places that declare and define them have to be renamed in the same step, or the build breaks. That includes the answer encoder, the page-message decoder, the host operation lookup, the host-command check, the embedded file lookup and expansion, the start-URL builder and the three `internal` script functions. I still need to look through the project for every declaration, definition and other caller of these.

`LaunchWithDefaultHandler` is part of the public header. It is also the default value of `UrlOpenerFacility::launch`, so the header's declaration and that default member initializer both change to `launch_with_default_handler`. Any outside code that calls the launcher by name, or assigns it to a `UrlLauncher`, has to follow. This is the only rename that users of the library will see. The facility's default still points at the same GIO-based function.

There are no real edge cases in behaviour, because every rename is mechanical. The signal handlers are only reached through `G_CALLBACK(...)`, so only the names passed to `g_signal_connect` change. The signal names, the data pointers and the return values stay the same. Renaming `OnPolicyDecision` makes its signature line too long, so I wrap the parameter list and align it to match the formatter. The anonymous-namespace functions have internal linkage, so renaming them can't clash with anything outside the file, and I should check that `same_origin` and `not_allowed` don't collide with anything else in the file.

For testing, the main check is that the whole project builds with no remaining references to the old names. Any existing test that uses the launcher, or that builds a `UrlOpenerFacility` with its default, should switch to the new name and still pass. A test that leaves `launch` at its default should confirm it still resolves to `launch_with_default_handler`. The existing tests for origin checks, context-menu filtering, message decoding and embedded file serving should pass unchanged, since their behaviour doesn't change.